Searches that go through the text index are still slower than they should be. Each row the index yields is checked again with the statement's own `LOWER(t.c) like …`, so the engine builds a folded copy of the title for every row. The index's rows also reach the table only through an `IN` subquery. Other LIKEs against the search in the same WHERE, on columns without an index or without LOWER, still cost the same per row. I want each such comparison done in one pass, with the same results as the engine's LIKE, and the index's rows driving the table's read wherever that cannot change the WHERE's meaning.

Today `predicados` only accepts `LOWER(t.c) like lower(:busca)` or `LOWER(t.c) like :busca`, and only when `colunaIndexada` finds the column in the index. `traduzir` wraps each match as `(t.rowid in (select linha from zel_linhas(n, padrao)) and <original predicate>)`. So the original `LOWER(...) like` still runs on every candidate row, and the engine has to materialise the folded text before LIKE reads it. A plain `t.c like :busca` is never touched, and neither is a LOWER on a column the index does not hold.

I want to widen the match to both shapes, `LOWER(t.c) like P` and `t.c like P`, where P is `:busca` or `lower(:busca)`. A `dobrado` flag records whether LOWER was there. Every predicate found then gets rewritten as one call on the column and the pattern: the folded variant or the plain one, from the text functions being added alongside. The call only gives the same rows if its matching reads UTF-8 exactly as the engine's LIKE does, so the dialect test compares it against the engine directly. The index number becomes optional, with 0 meaning not indexed. For the rewrite I need the column name and the reference kept on the predicate. I also need `tabelaReferida` to confirm the reference belongs to this select, because an outer or unknown alias must not be rewritten.

For the indexed predicates, I could keep the `IN` subquery everywhere, but that leaves the planner free to scan the table and probe the list. A join is better. I put `zel_linhas(n, P) as zel_lN cross join` just before the table in the FROM, so the list drives the read, and turn the predicate into `(t.rowid = zel_lN.linha and <call>)`. For this I need each table's first FROM token, so I add an `inicio` field to `TabelaDaParte`. The join is only right when the predicate is a term of the top-level AND: under an OR or inside parentheses, joining would drop rows the other branch keeps. I mark `noTopo` when the WHERE's visible tokens hold no `or` and the depth of parentheses is zero. I track that depth only over the tokens not taken as predicates. A taken predicate's own parentheses are balanced and are skipped as a whole, so that is enough. Only the first top-level predicate per reference is joined, and a second one on the same table falls back to the subquery. A counter `listas` kept across all the union's parts keeps the aliases unique.

Some edge cases. The pattern token must still be free after it, so `livreDepois` has to pass before anything is recorded. The check now sits alongside the shape tests rather than after `colunaIndexada`. The early return in `traduzir` has to change. It should bail out when no part has an indexed predicate, not only when nothing was found. Otherwise a statement with only unindexed LIKEs would suddenly be split into two forms for no gain. In that case the statement keeps its own LIKEs, since the rewrite never runs. `buscaEmMinusculas` and `buscaComoDada` are only set for indexed predicates, as before.

The rewrite clears the predicate's tokens and writes the call into the first one. The order of the two forms then matters: the call has to reach the scanning form and the index form alike. I still need to check how both texts are assembled from `antes`, `antesIndice` and `tokens`. The placement of the cross join before the table's first token must also not break a comma-separated FROM.

The tests should cover several shapes. A lone indexed predicate with ORDER BY should get the joined list. An indexed predicate inside an OR should keep the subquery. A WHERE should mix an indexed LOWER with a plain LIKE and an unindexed LOWER on another table, each becoming its own call. Two indexed predicates on one table should give one join and one subquery. A union should give distinct list aliases. Finally, a check should confirm the calls agree with the engine's LIKE on awkward UTF-8 and on wildcards.